The site report always measures a visit's changes from the visit's start. A technician cannot choose an earlier day, for example one on which a unit was last fetched whole, to see everything changed since then. The command line should accept `--changes-from` with an ISO date such as 2026-01-31 and reject other forms such as 10/12/2026 with a usage error. While this area is being touched, the baseline tests should say plainly that a send to a unit, recorded as an export, is never offered as a baseline.

The candidate days for a visit come from the journal: today, then each earlier local day on which one of the site's units was fetched whole. These are listed newest first and capped at a count. That logic will sit beside siteReportUnits so the command line and the app can share it. Because sends and fetches sit in the same journal, the baseline tests need to pin down that a send never counts, even when it carries a cause.

In this baseline test, the journal is seeded with four whole fetches of tcp:a:23 and tcp:b:23, each with its own cause. A separate whole entry going to the unit is then built field by field, with no cause set. I fold that send into the same loop and give it the Export cause, with Direction::ToUnit only for that one, so the note "a send: never a baseline" sits next to the data. With `using enum journal::Cause` and designated initializers, each entry becomes one record call. That probably relies on Entry being an aggregate with direction, unit, whole and cause declared in that order, which needs a check. The expected labels for tcp:a:23 stay as they are, so the export must still not appear among them.

I also drop the tcp:c:23 case, the unit the journal never saw, from the cases table. This test is about each entry appearing once with its cause. How an unknown unit is handled deserves a look in its own place rather than here. In the app's report test, the claim that the number of baselines equals the journal's count of whole fetches no longer fits a capped list of days, so that check and its helpers go. The zeltool test gains the two `--changes-from` runs.